The ser2net doctor test runs the raw-socket check and then the RFC 2217 check against a single shared ser2net server and simulator. The second check can fail because that server may still be holding the device from the first connection. The test should check both connection kinds reliably, each passing every network check, with no false failures caused by the order in which they run.

Right now CliDoctor.ThroughSer2netEveryNetworkCheckPasses builds one TempDir, one Sim and one Ser2net. It then loops over the socket URL and the rfc2217 URL, runs doctor against each, and stops the sim once after the loop. ser2net hands the device to one connection at a time. If it has not yet let go of the device after the first doctor run closes, it refuses the second connection, and the connect or device check fails for reasons that have nothing to do with doctor. I could add a retry, or wait until the server frees the device, but both depend on timing.

I'll give each connection kind its own dir, sim and server by looping over a telnet boolean and choosing Rfc2217Url or SocketUrl from it. That also removes the need to work out telnet from the "rfc2217://" prefix of the URL. The sim now stops inside the loop, once per iteration. The assertions stay as they are: resolve, connect and device all pass, and the 115200 8N1 rfc2217 line appears only for telnet. A short comment explains why each kind gets its own server, so nobody merges them back into one. The 120s watchdog now covers two server setups, which probably still fits.